Waits on the controller link get stuck when the link goes away. If the serial port is lost, or every TCP client disconnects, an outstanding request just runs out its full timeout with the buttons locked. Modbus replies are accepted on length and CRC alone, so a reply from the wrong slave or for another function can pass. A slave's exception reply is not recognised: the wait runs to its full timeout and the refusal never shows in the log. A request should end as soon as its link fails. A Modbus reply should count only if it answers the request that was sent, and a refusal should end the wait at once and be logged.

Today each wait in the engine is built by hand. textWait, Day_otvet and Day_otvet5 each run their own loop: take collected lines, test them, clear LineReady on the link, check the clock, then call the templated waitUntil with a wake lambda. The receive state itself (LineReady, LastLine, RxBuffer, BinaryRxMode) lives on SerialLink and TextLink. waitUntil wakes on lineReadyRaised and lineReceived from the given link, and always on SerialLink::bytesReceived, whichever link is actually in use. Nothing wakes or ends a wait when a link dies, so a lost port or an empty TCP server leaves a wait running until its time is up.

I want the receive state to live on the engine and the links reduced to one Link interface. That interface has lineReceived, bytesReceived, a failed signal, a raw-receive switch, discardPartialLine and sendBytes. SerialLink then only assembles or passes bytes along and emits failed next to portLost. The engine connects to the serial link in its constructor and to a TCP link when it is handed one. onLine sets LastLine and LineReady only for the link being waited on, or else the current text link, and only if no line is pending. onBytes feeds RxBuffer from serial only. A failure on the link being waited on sets a flag that waitUntil treats as "finished". Because the wait now holds its link in m_waitingOn through a scoped rollback, it is reset even on early returns. Day_otvet and the other serial waits also set it now, which the old Day_otvet never did.

I could add the failure check to each of the three loops, but that just copies the duplication a fourth time. Instead I fold them into one awaitLine helper. It drains the collector through an accept callback that returns a nonzero result. It stores the accepted line as LastLine with LineReady set, and otherwise reports Cancelled (link failed, or abort when cancellable) or TimedOut. textWait's two modes collapse into one accept rule: take any line unless stray lines are discarded. Day_otvet5 returns the matching prefix's index plus one. waitUntil stops being a template and takes a std::function, since every caller now passes the link to listen on. The LineCollector needs that link, so it becomes a nested class that holds a reference to it.

There are edge cases. If abort and a line arrive in the same step, the cancel has to win, so textWait breaks on Cancelled or AbortRequested before looking at the line. In Day_otvet5, Cancelled means DialCancelled only when AbortRequested is set. A link failure without an abort stays DialTimeout. Day_otvet is not cancellable, as it was before. The gauge now shows the step number directly instead of a separate counter.

For Modbus, I discard any partial text line before switching to raw mode. The wait ends when the expected length arrives or when the bytes so far form an exception for this request. Success needs a reply that answers the frame, checked by ModbusReplyAnswers; I still need to confirm it also checks the CRC. Both good replies and exceptions get logged. The Modbus helpers probably belong in Frames, which this file no longer includes directly, so that needs a look.

Tests should show the following. The engine's LineReady and LastLine keep the first line while lineReceived fires for each line. BinaryRxMode reflects the serial raw switch. A Modbus reply with the right length and CRC but the wrong slave or function is rejected. An exception reply returns at once and is logged. A wait whose link fails returns before its timeout.